The frame parser uses bare magic numbers for two protocol facts. One is the 4-byte header (sync byte F0, direction byte 1F, length, code). The other is that a reply whose length is 1 carries only a code and is therefore an acknowledgement. These literals are scattered through the header scan, the header-prefix check and the cut-reply handling. Readers have to infer what they mean, and a future edit could change one place and miss another. The values should have names that say what they are, and behaviour should stay exactly the same.

Right now `Judge` decides whether a sync byte found by `memchr` has a whole header behind it by testing `n - j < 4`. The comment on `MayStartHeader` says its input is fewer than 4 bytes. `HandleCut` re-handles a cut frame without its checksum only when `kind.length == 1`. The comment there explains that an acknowledgement has no data and its header is whole, but the literal 1 does not say that. Both numbers are facts about the wire format, not tuning values. I want named constants next to `kMinUnparsed` in the anonymous namespace: `kHeaderSize` (4, with a note spelling out F0 1F, length, code) and `kAckLength` (1, a reply that is only a code).

I'm not folding this into `kMinUnparsed`, even though 5 is the header plus one byte. That constant means "cannot hold any frame," which is a separate idea, and deriving one from the other would add coupling this cleanup doesn't need. Every replacement has to keep the comparison exactly as it is: `<` stays strict, so a remainder of exactly 4 still goes on to the full header check. `n < 3` inside `MayStartHeader` counts bytes inside the header, so I leave it alone. I should grep for other stray 4s or 1s that mean the same thing, probably in the parser tests too. Existing tests should pass unchanged. The ones worth confirming are a sync byte with exactly 3 and exactly 4 bytes left, and a cut acknowledgement still being handled.